When a run of several images is checked against the flash budget, the approval only sees the saves from the first, parallel conversion. If an image read a file that an earlier image in the same run writes, it is converted again alone. That second conversion can produce different, larger C files, and today they are written without being checked, so a run can silently go over the budget it was approved under. Every save that is actually written should fall within the approval. The user should also be told why saves were refused, and which image stopped the run.

In `RunImageJobs`, when `holdAll` is set, I settle every image, gather all their saves, and call `extras.approveSaves` once. After that the replay loop reruns any image whose reads hit a target already in `written`, using `RunAdmitted(spec, i, false)`. It then replays the new result with `!outcome.savesRefused`. The rerun's saves never go back to the approval, so the earlier yes covers output it never saw. The bool returned by `approveSaves` also gives the caller nothing to report beyond the budget recomputation it does itself.

My plan is a small `approve(from, rerun)` helper. It starts from `outcome.saves`, which at that point holds only the images already replayed. It appends the rerun result for index `from` and the still-held results after it, then asks again. The first call is `approve(0, nullptr)` after everything is settled. After any rerun in `holdAll` mode I call `approve(i, result.get())` before that result is replayed. If the answer is a refusal, `savesRefused` turns true, so this image and every later one replay with writing off, and no further reruns happen. The images already written stay written, because the order of the loop makes that unavoidable. I record `refusedFrom` so the caller can tell an up-front refusal (0) from a late one. Index 0 is a safe sentinel because a rerun needs a non-empty `written`, so it never happens at index 0. `approveSaves` now returns its reasons as strings, and an empty list means approved. That lets the extras print the actual overruns instead of recomputing them. The alternative is to run every reader serially from the start, but that throws away the parallelism for the common case.

I need to watch the indexing. `held[i]` is moved out as the loop goes, but after a rerun `approve` only touches `held[j]` for `j > from`, and for `j == from` it uses the rerun. Only `holdAll` runs seek approval at all, so the single-pass path is unchanged. Separately, I want `Canonical` to use `sys::SameFileKey`. The manifest-collision check elsewhere compares paths with that key, and the two notions of "same file" should agree. `<filesystem>` then goes.

Callers of `approveSaves` have to return reasons, and `FinishRunExtras` has to print them. For a late refusal it should name the image that went over. A test should cover two images where the second reads the first's C output and grows past the budget on its rerun. The first file should be written, the second not, `refusedFrom` should equal 1, and the reasons should appear. A rerun that stays within budget should still be written.